The Windows-program tests expect a read-only hosts file to be refused and left untouched. They never say that this refusal comes from Wine's access check. On real Windows the read-only attribute plays no part in a file's security, so such a file gets optimized. Readers could take the test as a Windows guarantee. The two rows should be named and commented so that it is clear they record Wine behaviour.

The FailuresLeaveTheFileAlone table has, among others, two rows, "read-only file" and "read-only file, messages on". Both run with the trailing true flag, which probably marks the file read-only before the run, and both expect the file to be left alone. This holds under Wine, where the file's DACL follows the unix mode and the read-only attribute clears write access. On Windows the access check grants the write, and the file would be optimized. As written, the names suggest a property of the program rather than of the test host.

I am keeping the rows and their arguments as they are, because under Wine they still guard the refusal path. I am renaming them to say "refused as under Wine" and adding a comment that Windows optimizes such a file. This matches the wording going into the SafeSave and FileAccess comments, where Windows grants what Wine refuses. The test still pins down only that a failed run leaves the bytes untouched.